The device library tests are hard to read, and one of them is misnamed. The deprecation test's name gets the two attributes the wrong way round. "depreciated" is the one that flags outdated firmware. "depriciated" only hides a device from the about box. That test also checks the about-box list, which really belongs with the supported-devices test. The capability test indexes into a vector with long boolean chains, so a failure says little. I want these tests tightened so each name states the behaviour it checks, each behaviour is checked in one place, and a failure shows the actual versus expected result at a glance.

Today the deprecation test loads three ESC elements. Id 1 has depreciated="1", id 2 has depriciated="1", and id 3 has depreciated="0". It asserts that IdentifyDevice reports deprecated only for id 1. It then collects SupportedDevices names and expects "Fine" and "Old". The assertions are right, but the test name says "Depreciated only hides from the about box while Deprecated marks outdated firmware", which is backwards. Anyone reading the name would take the wrong attribute as the hiding one. I'll rename it so the deprecated/outdated meaning goes with "Deprecated" and the hide-only meaning with "Depriciated". I'll also cut it down to the two elements that tell the attributes apart.

The about-box list check in that test duplicates what the supported-devices test is for. I'll move it there. In that test I'll replace the "alpha 2" element with a "Hidden" entry carrying depriciated="1" and an "Outdated" entry carrying depreciated="1". The expected result stays at three devices: "Alpha" with the first URL, then "beta" with an empty URL, then "Outdated". This checks that hidden devices are left out, that outdated ones stay listed, and that the nameless id 4 does not appear. The order matters here. "beta" before "Outdated" only holds under case-insensitive ordering, because a plain byte compare would put the capital O first. So the same list also guards the "ignoring case" part of the test name, as the old "alpha 2" entry did in its own way.

I'm dropping the depreciated="0" case. It only showed that a zero value doesn't count as deprecated. That is worth knowing, but it is not what this test is about. If that parsing matters, it probably deserves its own small test later rather than being folded in here.

For capabilities, the current test builds a vector of Capabilities and asserts compound conditions like caps[0].speedChange && caps[0].rangeReads && caps[0].melodies. When one of those fails, the message doesn't say which letter was wrong. I'll turn each element's result back into a string of S, R and M and compare the whole list against {"SRM", "", "R"}. That covers all capitals together, lowercase letters being ignored, and a capital found in the middle of other characters. Any mismatch then prints both lists. I'll drop the element with no caps attribute at all, so a missing attribute is no longer checked here. The lowercase-only case still shows that non-capitals give nothing.

The same tidying is going on across the neighbouring test files. ChanMap single-mode tests merge into one with a single expected call log. The model test folds its low-byte note into the test name. The property-row tests shrink to the values each row can hold. So this file follows the same pattern: fewer, denser tests whose names carry what used to be in stream comments.

What must stay pinned down here: IdentifyDevice sets deprecated for depreciated="1" and clears it for depriciated="1". SupportedDevices leaves out depriciated devices but keeps depreciated ones. Names are de-duplicated ignoring case, keeping the first URL, and sorted ignoring case. CapabilitiesOf reads only the capital letters S, R and M wherever they appear. The RootAttributes test that follows stays as it is.